`ostrel feed` prints the mag after each run of items, but it never says when feedings did nothing. Once a mag is fully raised at level 200 it takes no more, yet a plan that keeps feeding past that point looks exactly like one where every item counted. The meseta total still includes those items. I want each run's line to say when some or all of its feedings left the mag unchanged, and to say that the mag is fully raised when that is the reason. That way a player sees they are buying items for nothing.

Right now the feed command keeps its own feedRuns. It walks the runs in order, calls feedItem `count` times on a running MagState, and stores the result in `run.after`. printText then prints "After N item: " and printMag, which writes the type and level, the four stats and the four bars. It also adds up feedings and meseta. Nothing records whether a feeding changed the mag, so the output cannot say so.

The count of unchanged feedings belongs where the feeding happens. The command's header will describe the feeding as the core's feedRuns, and FeedRun moves out of the document header, probably to where that core feedRuns lives. I'm relying on that FeedRun now carrying an `unchanged` count next to `count` and `after`. So I drop this file's private feedRuns and its declaration, along with kMaxRunCount, which no longer lives in this command's header. I need to check that readItems still has the 1..9999 limit from wherever the constant now lives. Counting in the core also lets the feed document report the same number and not work it out twice.

On the text side, printMag gets an optional note, appended before the newline, so every other call prints what it did before. A small helper, unchangedText, builds the note. It returns an empty string when `unchanged` is 0. When every feeding in the run was unchanged it says "it changes nothing" for a single item, or "they change nothing" for several. Otherwise it says "K of them change nothing". When `run.after.level` is at or above kMaxLevel it adds ": the mag is fully raised" inside the parentheses. A mag can in principle stall for another reason below level 200, so in that case the note gives no reason. The meseta total stays as it is, since those items were still bought.

Tests should pin the exact text of each case: all unchanged with count 1, all unchanged with count above 1, some unchanged, and none unchanged, where the line must be byte-identical to today's. A run that starts at level 200 should show the fully-raised note. A run that reaches 200 partway should show "K of them".